The reliability tests keep their own hand-written list of one valid call per operation of both classes, Contract and ContractLine. Other test suites need the same list: the fault-injection, thread, pooler, C and Python runs and the reference. Today nothing guarantees the list covers every operation. If an operation is added and nobody adds a row, every one of those runs skips it without a word. I want a single example-call table that all of them share. A test should fail when an operation has no example or when an example's arguments are not valid JSON.

The reliability-test helper header defines its own struct, DemoCall, holding a target ("Class.Operation") and an arguments string. It also defines DemoCalls(), a static vector with one entry per operation. The calls run against the demo's hand-written first contracts: header 1, line 1, product 7001 of partner 501, buyer B01, category 10, BIS id 2. Arrays are written with the {"$array": …} form and the dictionary argument of GetActiveContractLinesProc with {"$dict": …}. CallText then turns each call into one text made of the status and the typed-JSON document.

The trouble is where the table lives. It sits in a header only the reliability tests include, so each other run that wants "every operation once" either copies it or goes without. Nothing checks it against the operation list either. A new operation without a row drops out of every run that iterates the table, and no test fails. The fault-injection, thread, pooler, C and Python runs and the reference all need the same calls, so the rows belong in one shared support header, example_calls.hpp. It provides ExampleCall and ExampleCalls(), and I move the existing rows into it unchanged.

I considered leaving DemoCalls as the source and having the other suites include this header. That drags in sqlite, the demo generator and the contract-database helpers wherever someone only wants call arguments, and the name keeps pointing at the demo. A separate header with no database dependency is the cleaner owner. Inside this file I keep DemoCall as a using-alias for ExampleCall, and DemoCalls() becomes a one-line forward to ExampleCalls(). Existing reliability tests and CallText keep compiling against the names they already use, and the field names target and arguments must stay the same for that. The file's opening comment should say the calls come from the example-call table, and the comment on DemoCalls shrinks to match.

The edge cases come from the arguments themselves. The rows only make sense against the demo data: header 1 and line 1 must exist, 7001 must be a product of partner 501, and the quotation number 1007 and attachment type TDS are what those operations are given. Moving the table must not change any value, or the reliability expectations built on these outcomes will drift. Multi-line raw strings, like the ones for getActiveContractLineFieldsperSupplier and GetContractUserDataPerSupplier, must survive the move intact. I should also check whether any other test file keeps its own copy of these calls and switch it to the shared table.

The coverage check needs a way to compare the table against the real operation list. So the shared header also offers OperationsWithoutExample(), which returns the names of operations that have no row, spelled the way the operation list spells them. Its comparison has to follow the same spelling and case as the targets, because getActiveContractLineFieldsperSupplier starts with a lower-case letter.

The test, in the call tests, pins two things. OperationsWithoutExample() returns an empty vector, so a missing row fails with the operation's name. Every arguments string passes Json::accept, and the failure message prints the target and the arguments, so a broken raw string is easy to find. Whether each call also succeeds is already covered by running the table through the shared call path in the reliability tests.